A class file can hold member names that contain carriage returns or line feeds. When the disassembly text writes such a name in a comment, the break splits the line, and the `//` comment spills into a stray line. Comments should stay on one line, with breaks written as \n or \r.

Today withComment appends the comment text as it is. So do the constant-pool entry lines, the instruction comments built from pool.instructionComment, and the decoded rows of raw attributes. A Utf8 name such as "a\rb\nc" therefore puts real line breaks into the output, and the rest of the comment lands on a new line that no reader or diff tool can tie back to its entry. I want one small helper that rewrites \r and \n as two-character escapes. I'll call it from every place a comment's text goes onto a line, instead of fixing each caller by hand. The constant-pool value itself and the method header seem to write the name quoted or escaped already. Probably that is where the expected "\"a\\rb\\nc\"" and "void a\\rb\\nc()" forms come from, but I still need to check those paths.

The loop has to step past each replacement, so it resumes at at + 2, and it must not rescan the backslash it just wrote. A run of several breaks in a row must still work. For the test, I'll add an odd class to oddClasses(). It gets a method named "a\rb\nc" that invokes itself through a Methodref, plus a field "x\ny". The test pins down three things: the invokestatic comment, the Utf8 pool line, and the method header, each escaped and on one line.